When a program closes over unsaved work, the platform layer can only ask Yes/No, so it cannot offer the usual 保存 / 不保存 / 取消 choice. It also has no way to open a file dialog in a chosen folder. It cannot give a project save dialog that adds a missing suffix and asks before replacing a file. And it has no folder where a program can keep its own files between sessions, such as work kept on 退出.

We need all of these so closing never loses work and project files are saved properly.

Today the message interface knows only Buttons::Ok and Buttons::YesNo, and Answer has Ok, Yes and No. YesNo defaults to No because every question so far guards a destructive action. A close over unsaved work needs a third outcome: back out and keep editing. Folding that into YesNo would muddle the default. So I am adding a separate SaveDiscardCancel button set and an Answer::Cancel. Yes means 保存, No means 不保存, and 保存 is the default. Escape and the window's close box must give Cancel, never No, because closing the box must not discard anything. The Qt implementation has to relabel the standard buttons and set both the default and the escape button. The scripted test platform needs a queued cancel reply and a transcript name for the new buttons. Unattended, it should answer Cancel, so nothing is destroyed and nothing ends.

For the dialogs I am adding openFileIn and saveFileAs as virtuals with fallbacks to the existing openFile and saveFile, so implementations that don't care still work. In saveFileAs, the suffix must be applied before the dialog checks for an existing file. Otherwise the replace question is asked about the wrong name. A No to that question means nothing is chosen. dataFolder defaults to empty, meaning the program keeps no files of its own.

Tests should pin down three things. Save, discard and cancel each map to the right Answer. The default reply gives 保存. An unattended three-way question answers Cancel.